The hearing result pages say things the app does not do. "Your best ear" shows the WHO passage ("accordingToWHO") where it should describe the best-ear result. The "compared to others" page, and the demographic intro before it, talk about age but never say that the user is not actually compared with other people. Each page's text should match what the app really does.

In YourBestEarViewController::viewDidLoad the description label is filled from "accordingToWHO", which is copy meant for another page. I will use a key for this page, "yourBestEarDescription", and it needs translations in the string tables. On HearingCompareToOthersViewController the description is plain "comparedToOthersDescription", and HTDemographicDataViewController sets its title text from "demographicDataDescription". Both invite the user to think their result is ranked against other people of their age. I could rewrite each of those strings by hand, but the same honest sentence belongs on both pages, and it would drift if copied into two translations.

So I will add HearingResultTexts::withoutComparison(key). It returns the localised text of the key, then a space, then the localised "hearing_test.no_comparison". Both screens call it, so this file needs to include HearingResultTexts.h. The result is a plain QString, so it still goes through LabelText::setTextWithLineSpacing with spacing 4, as before. One thing to check: a language where joining with a space reads badly, because the helper always joins that way. The test should show both pages and assert that the comparison page's lblDescription and the demographic intro's lblTitle contain the no-comparison sentence. I should also check that the level page's description names every grade it shows.